Once a CP/M program runs away, there is often no way to stop it. Depending on the BREAK and DEBUG settings, Ctrl-C may be handled by the program or ignored. Ctrl-\ is simply passed to the program as a byte. I want Ctrl-\ to always halt the running program in the debugger, whatever BREAK and DEBUG say. In an unattended run, the key should end the emulator with status 131. A SIGQUIT sent by another process should also end the emulator cleanly: terminal settings restored, status 131, no core dump.

At present, HostEnterConsoleMode sets c_cc[VQUIT] to _POSIX_VDISABLE. In the console mode, Ctrl-\ is therefore just another byte for the program, and the documentation comment says so. SIGQUIT sits in the list in InstallFatalHandlers and is handled by OnFatalSignal. That handler gives the terminal back and re-raises the signal, so a SIGQUIT from outside probably still ends in the default action, which includes a core dump. Nothing offers the user a guaranteed way out of a program that loops without reading input, or that owns Ctrl-C.

I could look for the 0x1C byte in the input path instead. But that byte is only seen when the program actually reads, and a tight loop never does. So I re-enable the quit character in the console mode (VQUIT = 0x1C) and let the terminal driver raise SIGQUIT, which arrives whenever the key is pressed. To tell the key apart from a kill sent by another process, I install the handler with SA_SIGINFO and check for si_code == SI_KERNEL, which the terminal driver uses. For the key, the handler calls a function pointer that the debugger layer registers through HostSetQuitKeyHandler. Like the Ctrl-C handler, that callback may only set flags. I leave out SA_RESTART deliberately, so that blocking waits return and the interrupt check runs right after the key. errno is saved and restored on every path that returns.

When no handler is registered, there are two cases. If the key arrives while the console mode is active, it does nothing; the emulator has not yet reached the point where halting makes sense, and killing it there would be a surprise. If the terminal is in its own mode (an unattended run), or the signal comes from another process, the handler calls RestoreSettingsAsync and SetAsyncInput(false), then _exit(128 + SIGQUIT). That gives the documented status 131 without a core dump, and without re-raising.

A few edge cases need care. A script may start the emulator as a background job with SIGQUIT ignored, and I must not override that. So InstallQuitHandler reads the previous disposition and backs off unless it is plain SIG_DFL without SA_SIGINFO. It may be reached twice, from InstallFatalHandlers and from HostSetQuitKeyHandler, so a flag makes it run once. Setting the handler pointer first and then installing means the key works as soon as the debugger registers. SIGQUIT must leave the fatal list, or the two installs would fight, and the comment above InstallFatalHandlers must name it as an exception next to SIGINT and SIGIO. Unlike the fatal handlers, this one does not run on the alternate stack; it only calls a flag-setting callback or restores and exits.

Several other places need updating. The console-mode comment should now say that Ctrl-\ raises SIGQUIT instead of reaching the program. The header needs a declaration of HostSetQuitKeyHandler with its contract. The usage text should describe the key, including status 131 when unattended. The debugger side still needs a look: it has to register a flag-setting handler and honour that flag at the interrupt check, regardless of BREAK and DEBUG.

Tests should pin down the following. A kill -QUIT from another process exits with 131, leaves the terminal settings restored and writes no core file. In an unattended run, Ctrl-\ ends with 131. In the console mode with a handler registered, the key halts a busy loop and also interrupts a blocked read. Before registration, the key in the console mode is ignored. When the emulator is started with SIGQUIT ignored, the signal stays ignored.